The title-screen tests carry a private helper that scans a rectangle of the screen for a colour, which duplicates the pixel checking the shared program test fixture is meant to provide. Two copies of the same idea can drift apart in bounds or behaviour. I want these tests to rely on the common screen-pixel check instead, keep checking exactly the same things (the highlight moving off the easy row, the fifth high-score row being drawn), and lose the local duplicate.

Right now `TitleTest` defines `Shows(rect, colour)`. It walks y from `r.top` up to but not including `r.bottom`, and x from `r.left` up to but not including `r.right`, and returns true on the first `ScreenPixel` equal to the colour. Three assertions use it. Two are in `KeysChooseAndStartADifficulty`: a one-pixel rectangle at the left edge, halfway down `easy_selection_rect`, must be white before `VK_DOWN` and not white after. The third is in `AtMostFiveRowsAreDrawn`: `Row(4)` must contain white. I'll drop the helper and switch these to a count of matching pixels from the fixture, `ScreenPixelsOf`. A present colour becomes a count greater than zero, and an absent one becomes a count equal to zero. Counting doesn't stop at the first hit, but the rectangles are tiny or a single row, so that costs nothing.

Before relying on the count, I still need to check that `ScreenPixelsOf` treats the rectangle as half-open in the same way. An off-by-one on `right` or `bottom` would quietly change what the one-pixel `mid` probe means. An empty rectangle gives no match either way, so that case matches. `Row` stays as it is, and I should confirm nothing else in the file still calls `Shows`. The tests keep pinning the same behaviour: the selection highlight leaves the easy row's left-middle pixel when the choice moves down, and the fifth row is drawn when nine scores would all fit on screen.